When a finally block declares its own local variable, javac puts that variable in a different slot in each copy of the finally code before a return than it uses in the handler. The try builders probably still require each copy to match the handler's code exactly, so such a method is not structured. I want these copies recognised and removed, along with their variable entries. A stretch that writes a variable living outside it must still not count as a copy.

Today `EndsWithCopy` compares the code before each exit with the finally code through an exact `FastCompareInstructionVisitor` range comparison. For `try { f(); return; } finally { int k = g(); }`, the copy stores `k` in slot 2 and the handler stores it in slot 4, so the exact comparison probably fails and the copy is left in the body. Simply relaxing the comparison so slots may differ would be wrong. A store into a slot that is live across the whole method is a real assignment, not a renamed local. So I only allow a slot to differ when every access to it in that stretch belongs to a single local-table entry whose scope lies strictly inside the stretch. On the finally side the stretch runs between the handler's store of the exception and the rethrow's load. The renaming must be one-to-one onto variables the copy itself declares. Every other slot must still be identical. Without a local variable table, nothing is renamed and the comparison stays exact.

A test must pin down four things. With entries at slot 2 (pc 3, length 1) and slot 4 (pc 8, length 1), the result is `try@1{f@0, return@4} finally{istore@8}`. The copy's entry goes away with the copy, so exactly one entry remains, in slot 4. When slot 2 is instead described by one entry covering pc 0 for 20, the stretch is no copy and the run reports "Unexpected".